All debug output from the BMU link, the exchanges and the firmware update goes through plain qDebug. That means it is either all on or all off. Every frame sent and received is traced, so this noise buries the exchange and update messages. The trace needs to be split by area, so that frame traffic, exchange messages and update messages can each be switched on or off without touching the others.

Right now BmuLink traces every outgoing frame with qDebug in sendRequest, both the "send:" line and the "not connected, not sent:" line. It also traces each incoming delivery in onReadyRead, and any delivery longer than ModbusFrame::MaxFrameLength is cut off with a byte count. Exchange, the BMS, refresh and config exchanges, UpdateTransfer and FirmwareDownload all write to the same unnamed qDebug stream. Nothing tells one area's output apart from another's, so nobody can keep the frame trace quiet while still watching the exchanges. Qt's logging categories handle this directly, and they can be toggled with QT_LOGGING_RULES or filter rules.

I'll declare the categories in one shared header, link/logging.h, and put their definitions next to it. There will be one each for frames, exchanges and update. Every call site switches to qCDebug with the category that fits, and the message text and noquote stay as they are. The link's send and receive traces go to lcFrames. The truncation rule stays the same, and I'll re-indent its continuation line. The QDebug include comes out of each file, since qCDebug comes through QLoggingCategory, which the header must include. A reasonable test installs a filter that disables lcFrames and then checks that frame traces stop while exchange messages still come through.